The movements report's filter window builds its own drop-down lists and buttons and fills the lists from the database tables with private helpers. A second report, the detailed stock report, is coming. Its filter window needs the same kind of lists (product, group, subgroup, supplier) and the same buttons. Rather than copy those helpers a second time, both windows should share one implementation. The movements window must look and behave exactly as it does now: typed text goes to upper case, and the lists show upper-case entries filled from the tables.

Today the movements filter window has an anonymous namespace with three helpers. `lista` makes an editable QComboBox with no insert, no completer and twenty visible items, and always forces its line edit to upper case through `UpperCase::apply`. `botao` makes a non-default push button with a themed icon and a minimum height of 34. `preencher` opens and refreshes a TableCache, reads one named column for every record in the cache's order, upper-cases each value, adds the values to the list and clears the edit text. `criarControles` uses `lista` for CBCliente, CBProduto, CBFornecedor, CBGrupo and CBSubgrupo. `FormShow` fills those five lists from DM->TBPRODUTOS, TBGRUPO, TBSUBGRUPO, TBFORNECEDOR and TBCLIENTE.

The need comes from the stock report. Its filter window wants the same widgets, and its layout wants shared pieces as well: the company block, the row stripes and the footer. Because the helpers live in an anonymous namespace, nothing else can use them. I'm moving them into a shared ReportParts namespace with its own header and source, next to the layout helpers (`empresa`, `preencherEmpresa`, `listrar`, `rodape`). Both windows and both report holders can then draw from one place instead of drifting apart.

While moving them, I'm making upper-casing a choice instead of fixed behaviour. `lista` and `preencher` each take a `bool upper`. The stock window's lists may not want upper case, and one flag is cheaper than two near-copies of each function. I'm not adding a default argument. Each caller states its intent, so a reader of this file sees `true` and knows the old behaviour is kept on purpose. `botao` has no such variation, so it moves unchanged. Since the file calls it in several places, a `using ReportParts::botao;` keeps those call sites as they are, while the five `lista` and five `preencher` calls are written with the namespace and `true`.

On edge cases, behaviour here must not change. With `upper` true, the shared `preencher` still upper-cases each value before adding it, keeps the cache's record order, and still ends by clearing the edit text. With `upper` true, the shared `lista` still applies UpperCase. The lookup compares the typed text exactly, so the completer has to stay null; the new header comment still says so. `preencher` keeps its reliance on `fieldByName` returning a field for the given column. I'm not changing that, and the column names passed in stay the same. The shared source needs the UpperCase, QComboBox, QLineEdit, QPushButton and QIcon includes. This file gains ReportParts.h. Some of its remaining includes may now be unused; that still needs a look, but dropping them isn't required.

Elsewhere, the new files have to be added to the build, and the stock filter window and report should use these helpers rather than defining their own. The movements report holder might later switch to the shared company block and stripes. That is a separate step and I'll check it before touching it.

For tests, the existing movements tests should pass untouched. They cover upper-case typing, lookup on exact text and list contents, and that is the proof the refactor kept behaviour. The new stock tests (statement, lookup-not-found, layout, export read-back, openers) use the shared helpers through the new window. They should confirm that the lists fill from the right tables and that lookups still fail cleanly on text that isn't present.